When an operator reads the same label file a second time, usually by pressing Enter again out of habit, its lines are appended again and nothing shows they are duplicates. Those rows should carry a visible row-header mark explaining they repeat an earlier import.

Today ListMarks marks a row only when labels::rowProblems finds something wrong with it, and reasons() returns just that text. A duplicated import is valid row by row, so nothing flags it. The caller that reads the file can tell a repeat, probably by the absolute path plus a hash of the bytes, and knows which rows it just added. ListMarks needs a way to take that range and keep it. I'll store a per-row flag vector rather than re-deriving from content, since identical rows typed by hand should not be marked. The flag has to stay aligned as rows are inserted, abandoned, deleted or the table emptied, so I subscribe to the table's changes and unsubscribe in the destructor.

Edge cases: a range that runs past the vector is clamped, a negative start is raised to zero, and an erase on RowAbandoned or RowDeleted happens only while the vector is longer than rowCount. Where both apply, reasons() joins the problem text and the repeat note with a newline. Tests should import a file twice and check that only the second batch is marked. They should also delete a marked row and confirm the marks below it shift with their rows, and empty the table and confirm the marks clear.